The updater now moves aside another user's file or folder that sits where its private folder should be, and carries on, so the hand-off tests that run as root still expect a refusal that no longer comes. They need updating. The refusal case that still matters is different: when a folder on the way to the private folder, such as the user's cache folder, belongs to someone else, the lock must still be refused, and the message must name the cause ("the private folder cannot be used:").

The data function for lockRefusalNamesItsCause has two root-only rows. In one, another user's file sits in the private folder's place. In the other, the private folder itself is chowned to 65534. Both expect "the private folder cannot be used:". Once the updater moves these aside, both cases stop refusing. The local-attacks tests already cover them with an empty "at fault", meaning the private folder is used. Keeping the old rows would only assert behaviour that is gone. The useful root-only case is now a folder further up that the user cannot move aside, so I replace both rows with one, "foreign cache", and give it a comment that points to tst_workflow_localattacks.

For setup I take the grandparent of the private folder, which is the cache folder: the private folder's parent is probably the Update folder inside it. I chown that cache folder to 65534:65534 and check that chown returns 0. I leave the old "foreign folder" mkpath/chown branch out, because nothing uses it any more. The message stays "the private folder cannot be used:", matching the row's expectation.

Cleanup needs care. The case ends with permission resets and a remove, but a cache folder left owned by 65534 would block later rows, and perhaps removal of the temporary tree. So after the existing cleanup I chown it back to geteuid()/getegid(). I do not check the result, because in non-root runs there is nothing to undo and the call just leaves the owner as it was. The test should show that, as root, a foreign-owned cache folder still makes the lock fail with the named cause, and that the next rows start from a clean state.